The integration tests decode MQTT fixed headers and variable byte integers by hand in many places, and each copy differs slightly. In the broker test file, the stream checker has its own Remaining Length loop. The concurrent-publishers test guesses the header size from the first two length bytes, so it reads the topic from the wrong offset once a publish needs four length bytes. I want every test to use one shared decoder, kept apart from the broker's own, so that all tests agree on framing and actually check what the broker sends.

This file decodes lengths in two ways today. The stream checker walks up to four length bytes from offset 1, adding each 7-bit group times a growing multiplier, and stops when a byte has no continuation bit. If the header or the body has not fully arrived, it breaks and waits for more data. The concurrent-publishers test instead guesses the header size with a nested ternary that yields 2, 3 or 4. That handles at most three length bytes. It then slices the topic and payload itself and assumes no packet identifier, which holds only because the subscription caps QoS at 0.

The support code is gaining read_varlen, read_fixed_header and read_packet_from, and v5::parse_publish now uses them. So I'll make the stream checker call read_fixed_header on the unconsumed bytes. If that fails, or if avail is smaller than header_len plus the Remaining Length, it breaks as before. Otherwise it hands off the body at header_len. For the ordering test, I'll use v5::parse_publish(p, 4) and read topic and payload from it, and keep the check that p[0] is 0x30. I could have kept a fixed-up local loop, but the point is to have a single decoder that is independent of the broker's, so a framing bug cannot hide in a copy that happens to agree with it. The file needs the mqtt5 support header. Other tests with similar hand-written loops are switching too.

On edge cases, read_fixed_header returns false when fewer than two bytes are available, when the bytes end inside the integer, or when the fourth length byte still has its continuation bit set. In the stream checker that last case still looks like "wait for more" rather than a malformed stream, so it is probably worth a look later. Tests of the helpers themselves should cover the 127/128 and 16383/16384 boundaries, a full four-byte length, rejection of a fifth byte, and a header split across reads.